The PC/SC protocol bit masks (T=0 is 1, T=1 is 2) are defined separately in several places: a helper in this header, the virtual reader service, the virtual card, and a bare literal 2 in the scripted service. They should be defined once and shared, so they cannot drift apart.

Here ProtocolMask keeps its own local kMaskT0 and kMaskT1 and turns a reader's preferred protocol into the mask the service chooses from. T=0 and T=1 map to their bits, raw passes through as kProtocolRaw cast to unsigned, and anything else (automatic or default) returns both bits. The virtual reader service and the virtual card each repeat these values, and the scripted service repeats the T=1 value as a bare 2. The fix is one pair of shared mask constants, kProtocolMaskT0 and kProtocolMaskT1, probably beside the protocol codes. ProtocolMask should move there too and stop living in this share-mode and connect-params helper header. I keep ShareModeOf here unchanged.

Every caller of ProtocolMask then needs the header it moves to, and I still have to check for them. The raw pass-through and the "both" fallback must keep their current behaviour. Tests should pin down the following. Automatic gives both bits. Connect and Reconnect fail with a protocol mismatch when neither bit is set, and prefer T=1 when both are. The virtual card starts on T=1 and rejects any value other than the two masks.